The per-user CRC cache of client folders is stored in the user's application data folder. On Windows that is the roaming profile, so with a roaming profile the rebuildable cache files are carried from machine to machine. On Linux they sit under the XDG data home rather than the cache home. Cache files should go in a per-machine cache location: the local application data on Windows and the XDG cache directory on Linux. The folder should be created when it is missing. It should keep honouring the usual environment variables.

Today the Windows platform file has one helper for application data, RoamingAppData. It uses %APPDATA% when that holds an absolute path. Otherwise it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. It frees the returned string with CoTaskMemFree and returns the result with a trailing slash. AppDataFolder and ConfigFolder both rest on it, and there is nothing for local, non-roaming data. The CRC cache builds its file path from AppDataFolder, so on Windows it lands in roaming data. That is the wrong place for files the program can rebuild at any time.

I want a CacheFolder in the platform interface, documented like the others: it raises like AppDataFolder and creates the folder when missing. On Windows the logic for local data is the same as for roaming data, with only the variable and the known-folder id differing. So I turn RoamingAppData into a general KnownFolder(variable, id) and keep RoamingAppData as a one-line call to it. Writing a second copy of the SHGetKnownFolderPath handling would invite drift. The new function calls it with LOCALAPPDATA and FOLDERID_LocalAppData, then ForceDirectories. The failure path keeps whatever KnownFolder already does when the call fails or returns no path. The CRC cache code must catch that, as it already does for AppDataFolder. On Linux the matching function uses XdgFolder with XDG_CACHE_HOME and ".cache".

The caller in the CRC cache switches to CacheFolder, and its comments and the header description change with it. Old cache files left in the data folder are simply never read again; that costs one re-read. A test should pin down a few cases. An absolute LOCALAPPDATA is used and ends with a slash. A relative one falls back to the known folder. XDG_CACHE_HOME is honoured, and a relative value gives ~/.cache. The folder exists after the call.